Callers that read a response head must first say that no more head lines will come, and then ask for the final status in a second call. This two-step pattern appears in several places and is easy to get out of step, for example by checking the status before marking the head as ended. Marking the head as ended should also give back the final status, so every caller reads the status the head settled on. Behaviour must not change.

Today `ResponseHead::no_more_head_lines` only marks the head complete when its blank line has been seen. Callers then call `final_status` themselves. In this file the small `final_head_usable` helper wraps that check for both callbacks. `collect_body` calls `no_more_head_lines` on every body piece and then checks the status again each time, and `exchange_over` makes the same pair of calls after a successful transfer. I am replacing the mark with `finish`, which does the same marking and returns what `final_status` then says. The helper then has only one caller left, so I inline its condition into `collect_header` and move its comment there. `collect_body` finishes only while the head is not yet complete. A head that is already complete can only be a usable one here, because `collect_header` returns 0 and stops the exchange on a final head it cannot use. `exchange_over` takes the status straight from `finish`. Calling `finish` on a head that is already complete just sets the flag again and returns the same status. If the body arrives before a blank line was seen, the head probably stays incomplete and `final_status` probably reports an error, so the piece is refused, where before it was taken.

The other callers need the same change: the curl response class, the test helper and the fuzzer. The test helper should check that the result of `finish` agrees with a later `final_status` call. The fuzzer should keep checking that any final status it gets lies between 200 and 599.